When a line error record arrives while the board is restoring and the error details cannot be asked, the record is kept and replayed in full once the board is back in step. Replaying it logs the whole stale state again and asks every flagged line again, including lines already judged, so an alarm can be latched twice. Only a few records are kept, so a burst of them can drop a line entirely. Records kept from one event connection can also carry over into the next. Each owed line should be judged exactly once after recovery, and a new connection should start with nothing owed.

Today HandleLineState logs the record, then for each of the two lines with bit 0x20 set in its state word it sends UZO_LCAN_GET_ERROR_DETAILS and latches an alarm from the reply: 427 for class 1001, or for class 1002 one of 419, 446 or 447 chosen from flagsB, with the node's name as text. If SendCmd fails while commandLost and RestoreActive() hold, the whole raw record is copied into lineStatesOwed_, capped at 8 entries, and the function returns at once. Later the callback loop, once commandLost is clear, moves the vector out and feeds every saved record back through HandleLineState.

That replay is coarser than the need. The early return happens on whichever line failed. If line 0 was already asked and latched and line 1 failed, the replay asks line 0 a second time and may set the same error again. It also prints the GeneralInfo lines and the rest of an old record as if they were new. With the cap, the ninth and later records met during one restore are thrown away, even when they name a line that no kept record names. Nothing clears the vector when CallbackThread starts or ends, so records from a connection that has since ended could be judged against the board of the next one.

The only thing worth keeping is which lines still need asking, because the details come from the board at the time of asking, not from the record. So I split the per-line ask and latch out into JudgeLineError(int line). HandleLineState keeps its logging and calls it for each flagged line. When the send fails during a restore, it sets that line's bit in an unsigned linesOwed_ and returns. Because the return leaves only the per-line function, the loop still goes on to line 1 after line 0 fails. Any number of records collapses into at most one ask per line, so no cap is needed and nothing is dropped. I also considered keeping the vector and clearing it more often, but that keeps the double judging and the stale logging, so a bitmask is simpler and exact.

In the catch-up I copy the mask, zero it, and judge each set bit. If a judge fails again during a restore, JudgeLineError sets that bit again for the next pass instead of losing it. The mask belongs to the callback thread, like the vector did, so it needs no lock. I zero it when CallbackThread starts and again just before it logs that it has ended, so a run never inherits lines from an earlier connection. The header swaps the vector member for the unsigned member with a reworded comment and declares JudgeLineError. I should still check whether anything else referred to lineStatesOwed_.

One edge case remains: a send that fails when no restore is active still owes nothing, the same as before. The log lines and the alarm choice move unchanged into JudgeLineError, so each flagged line is reported the same way apart from when the ask happens.

A test should feed a record flagging both lines, fail only line 1's ask during a restore, and check that line 0 latches once and line 1 latches once after the board is back in step. It should also feed many records during one restore and check that each line is asked only once afterwards, and check that a line owed when the thread ends is not judged after the next connect.